On 32-bit x86 builds the line-break scanner always uses the slow word-arithmetic fallback. This happens because such builds are usually compiled without SSE2 so they still run on older processors, and the scanner chooses its method only at compile time. Most machines running these builds do have SSE2, so they lose the vector compare for no reason. The build should still run on processors without SSE2, but on processors that have it, the scanner should use the SSE2 compares and produce exactly the same break flags as before.

Right now `BreakFlags64` is picked by `#if defined(__SSE2__)`. With that macro set, it loads four 16-byte blocks, compares each against '\r' and '\n', and packs the movemask results into a 64-bit flag word. Without it, it falls back to the `ZeroBytes` word trick over eight 8-byte words. On x86_64 the macro is always set. On i386 it is usually not set, so 32-bit builds only ever run the word path. I can't just build this file with SSE2 turned on, because then the compiler could use SSE2 instructions anywhere in the unit, and the binary would stop being safe to run on older chips.

My plan is to move the intrinsic body into a shared inline helper in its own header. The existing `__SSE2__` branch includes that header. I then compile one small separate unit with SSE2 enabled that exposes `velutil_detail::BreakFlags64WithSse2`. The fallback becomes `BreakFlags64Words`. On `__i386__`, a namespace-scope `UseSse2` chooses between the two paths at runtime. Other architectures keep calling the word path directly. A per-function target attribute would also work, but keeping `emmintrin.h` inside a unit actually built with SSE2 is probably less fragile across compilers. The build rules and the platform header then need to declare `ProcessorHasSse2` and add the new unit with its flag.

One subtle point is initialization order. `UseSse2` is set during dynamic initialization, so the probe may run before the runtime's own CPU detection. That is why the platform probe calls `__builtin_cpu_init` and caches the answer in a function-local static. For tests, I want both paths to return identical flags for every single CR or LF position from 0 to 63. I also want inputs full of high-bit bytes such as 0x8A and 0x8D, to make sure neither path reports a false positive.